Writing a file through a temporary reports failure as a bool plus a message string and an errno integer passed by reference. Every caller has to declare both, and they can drift apart. I want one returned result that carries the message and, when a system call failed, its errno.

Today TemporaryFile::Write returns bool and fills error and errorNumber. It zeroes errorNumber first, sets it from errno or sink.WriteErrno() when a call fails, and leaves it 0 when produce refuses. WriteFileAtomically declares an int it never reads, and CheckWriteTarget fills only a string. So I am switching Write, WriteFileAtomically and CheckWriteTarget to return the result type the other write helpers now share. A failure carries the same message text as before, plus the errno or 0. The alternative is to keep the reference parameters and add a struct beside them, but that still leaves callers juggling outputs.

FileSetWriter::Add keeps its own error and errorNumber parameters, so it has to copy Message() and ErrorNumber() out of the result. When reading errno, I capture it into a local before building the message. Tests should check three cases. A refused produce gives errno 0 and the refusal text, or "nothing was written". A failing write keeps its errno. Success returns a successful result.